The help text for --json no longer names every member that a JSON object can carry: resting_until is left out. The manual for repeated rounds also does not say that, in the text output, each round's lines come after a timestamp line in UTC, set off by blank lines. Users rely on the help to parse the output and read it, so the help should describe what the tool really prints.

The short help for the json row in kOptions lists the members page, round, status, headlines, new, http_status (URLs), error, fetched and first_seen (with --state). A URL's report for a round that fails and then rests also writes resting_until, and that name is missing from the list. I am putting resting_until before fetched. Then the OptionListing test that puts each help text on one line has to expect the new sentence. A new test should also build a report that carries every member, write it through Output in JSON form, and check that each key appears as its own word in the help. That check has to treat newlines, commas, parentheses and colons as separators, so the wrapping I choose must not split a member name.

The long text about rounds says what later rounds print, but it does not mention the timestamp line. I am adding that the lines a round shows come after a line with the UTC time at which that round fetched the first page that shows any lines. I give an example in the [2026-12-15 03:44:40 UTC] form and say that every such line except the first follows a blank line. After that, I rewrap the neighbouring If-None-Match sentence so it still reads as one sentence.